When two games in the same folder save high scores at about the same time, one save can overwrite the other and records that belong in the top nine are lost. Every save made at any moment should keep every record that earns a place.

Today saveHighScores reads the file, merges in the records entered since this run last read or wrote it, and replaces the file. Nothing stops two games from reading the same old contents and each writing its own merge, so whichever replaces last drops the other's records. The contract I want is read, merge and replace all under one lock that every save takes, kept with the store in core/ScoreStore.h. Only that contract belongs in this header. The module that starts up now includes ScoreStore.h, and I expect the start-up cleanup to move there as well, so I drop removeLeftoverScoreFiles from here. Its callers still need a look.

The existing promises stay: a file that already holds the table is left alone, and a symbolic link "scores.qbx" stays while the file it leads to takes the table. I narrow the kept case to a table that is read-only by its mode, and any other failure is reported on standard error. A test should run two interleaved saves with different new records and check that the file keeps every record that belongs in the nine.